The server's test suites each carry their own private copies of the same test plumbing. The config tests have their own command-line parse wrapper. The client-abuse tests have their own socket code to connect from a chosen loopback address with an optional small receive buffer. The shared stream client can only connect from 127.0.0.1. I want the shared server test harness to cover these needs so the suites stop duplicating socket and parsing code.

Right now StreamClient in the server harness always connects from the default source to 127.0.0.1 at the given port and sends a request. The abuse tests need clients on distinct loopback addresses, and sometimes a shrunken receive buffer, so they carry their own connectFrom and a hand-rolled ask loop built on poll, recv and a deadline. The config tests define their own parse that puts "oxle_x86" in front of the args and calls CommandLine::parse. I'll extend the StreamClient constructor with a source address, defaulting to "127.0.0.1", and a receive buffer size, defaulting to 0 meaning leave it alone. SO_RCVBUF has to be set before connecting. The client then binds to the source, then connects to loopback. If either the bind or the connect fails, the fd is reset, just as a failed connect already did. I'll also expose fd() so tests can poll or half-read the socket themselves. I'll move parse into the harness with an empty defaultConfig default.

Callers change with it. ask shrinks to a StreamClient plus readToEnd, appending kTimedOut when time runs out. That drops the "enough bytes" cutoff and the separate no-connection marker, so any test that relied on either probably needs a look. A failed bind or connect now just yields an empty read. The config test includes the harness instead of its own parse and the Options and TempDir headers, which it probably gets through the harness now. Tests should check that a client bound to another loopback address is the one the server sees as the source.